Asking the picture writer for a flat, single-colour PNG with interlacing switched on fails today. It prints "a flat picture is whole bytes, not interlaced" and writes nothing. Callers that need an Adam7-interlaced flat picture, such as test images of a few megapixels, have no way to get one. The writer should produce a valid interlaced flat PNG. Sub-byte depths and empty sizes should still be refused with a clear message.

Right now writeFlatPngPicture refuses in a single check any layout that is interlaced, has bitDepth below 8, or has a width or height below 1. The file's own comment explains why: flat pictures are written chunk by chunk instead of through libpng, so the whole-byte path can repeat one sample row. Adam7 samples rows and columns unevenly across seven passes, so that repetition does not map onto an interlaced stream, and the hand-rolled path cannot serve it. Extending it to lay out the passes myself would mean reimplementing interlacing. Instead I'll hand interlaced layouts to libpng's writer through the existing beginPng/endPng helpers. Every row is identical, so the row callback can return the same flatRow buffer for every y and ignore the index. Setting the filter to PNG_FILTER_UP and the compression strategy to Z_RLE should keep deflate cheap on constant data. It is still slower, which is acceptable for the few pictures that need it.

The interlace check moves ahead of the others. Non-interlaced layouts that fail the remaining checks keep failing, now with a message that no longer mentions interlacing. An interlaced layout with zero size or a sub-byte depth now reaches beginPng, whose handling of those cases needs a look. A test should decode an interlaced flat picture and check the interlace flag, the size and every pixel's colour. It should also cover a 1×1 image, where some Adam7 passes are empty.